The window tests for the trash (还原, 还原到…, cut and paste out of the trash, Delete, 清空回收站) and for the general file commands each build the real window by hand. Each points XDG_DATA_HOME at a temporary folder, silences error reports, records confirmation questions and tears everything down again. The same setup, members, list-waiting and selection-by-name helpers are copied in both. A fix or change in one copy can drift from the other. The wish is for both suites to share one common window setup and behave exactly as they do today.

Today TrashCommandsTest and CommandsTest each derive from ::testing::Test and repeat the same SetUp. That SetUp sets XDG_DATA_HOME to a temporary data folder and constructs a Tkezmainf from the program folder. It installs a no-op error reporter, caches fileList() and fileCommands(), and installs a confirm callback that appends to questions and returns answer. The TearDown resets the window and unsets the variable. CommandsTest's TearDown also re-installs the no-op reporter first. Both declare program, data and folder TempFolders and the window, list, commands, questions and answer members. Both wait with QTest::qWaitFor on !list->isEnumerating() for 5000 ms. Both have a select that clears the selection and picks rows by displayName.

I want to move all of that into a shared WindowFixture in a new windowfixture.h. That header takes over the includes of mainwindow, filecommands and filelistview. It provides SetUp, TearDown, the members, waitListed() and select(QStringList). A shared base class suits gtest better than free helpers, because the helpers need the members and TEST_F needs a fixture type. Each suite then keeps only its own extras. The trash suite keeps the chosen folder and the chooseFolder hook. The commands suite keeps the clipboard clear. Both call WindowFixture::SetUp() first, so the window exists before those hooks are set. The trash suite keeps its one-name select, which now calls WindowFixture::select({name}) and still asserts exactly one selected item. CommandsTest drops its own row and select, so its tests now use the shared ones. I should check whether any of its tests still call row().

I need to make sure the base TearDown keeps the extra reporter reset CommandsTest had, and that waitListed still fails the test on timeout as the ASSERT did. The test check is that every existing test in both suites passes unchanged on the shared fixture.